Matches can only be played by one fixed set of rules: the winning score, the lead of two and the touch limit are baked into the court's constants. We want a match to be able to play by chosen rules, such as a different target, no lead needed, unlimited touches or a handicap, and replays should record which rules were used. Whether a match is over has to follow those rules. A classic match must behave exactly as before. Its court fingerprint must stay the same, and the existing golden recordings must still replay tick for tick.

Today `court::decided(c)` answers from the court alone. A side has won once it reaches the winning score with a lead of two, and both numbers come from fixed court constants such as `winningScore` and `leadMargin`. The rules tests in this file cover that behaviour. There is the table of score pairs in the `Decided` suite, the 14–14 case that goes to 15–14 and only ends at 16–14, and the touch table where a fault point at 10–14 decides the match. None of these can express a different ending, because the function has no way of learning which rules are in force.

I am giving the set-up a `MatchRules` value of its own. It is read through `rules()`, and `withRules` copies a set-up with other rules, so a match gets its own set-up when it is made. The stepping code reads its rules from that set-up. `decided` is the awkward one, because it takes only a `Court`, and the court state has no reference back to a set-up. One option is to copy the rules into `Court`. That would probably feed into `courtHash` and could shift every golden link, so I would rather not. I am passing the rules to `decided` as a second argument instead. That keeps the court state as it is and makes every caller say which rules it means.

This means every call site has to change. That covers the rules tests here, the start-court test, the golden-match tests, the benchmark's restart check, the random-match hash helper, the quiet whole-match test and the small tool that steps a match until it is decided. In tests that exercise classic play I pass a default-constructed `court::MatchRules()`. The set-up's comment says its rules are the classic ones unless it was made `withRules`, which suggests a default `MatchRules` is classic, but I should confirm that in its definition. Real match code should probably pass the match's own `setup.rules()` rather than a fresh default, and I still need to check where that happens.

The fingerprint needs care. It must separate courts that could play differently, so the rules have to count. But a classic court has to keep the fingerprint it always had, or stored players and replays keyed on it would stop matching. So I add the encoded rule bytes only when `rules_.classic()` is false. `Replay` also gets a `rules` field. Files written before rules existed should load it as the classic rules, and the replay reader still needs a look to make sure of that.

The edge cases stay the ones the tests already pin down. A 15–14 score is not decided under classic rules and 16–14 is. A fault point can decide the match, and `winner` stays as it is. The golden tests guard determinism. If the recorded matches still replay link for link and `over` still agrees with `decided` under the classic rules, the refactor has not changed classic play.

While touching these lines I also rerun the formatter. A few call sites and test tables reflow to the column limit, with no change in values. Later tests should add non-classic cases: a target without the lead of two, a different winning score, a non-classic set-up whose fingerprint differs from the classic one, and a classic set-up made through `withRules` whose fingerprint stays unchanged.